Restacking windows now tells the display the whole z-order on every move, so showing many panels at start-up costs one telling per window. Painting also walks the whole z-order each time. Both scale badly. The display should hear of the stacking once per batch of changes, and tests that read the screen must still see the current order.

Today Restack always calls TellStack. That rebuilds a vector of StackedWindow from the HWND list and hands it to the display, even when the window lands where it already was. The user side is changing to keep StackedWindow entries directly and to mark the stack as changed. It tells the display only from TellStackIfChanged, which the header says runs before messages are retrieved and before the screen is read. ZOrder now returns StackedWindow entries instead of HWNDs.

This file is the test-facing layer, and it needs two adjustments. WindowsInZOrder still promises plain HWNDs, so I map each entry to its window rather than change every caller. ScreenPixel and WriteSnapshot read the screen straight from Headless(). Nothing in a test may have pumped messages since the last restack, so they must call TellStackIfChanged first, or a snapshot could show stale stacking. A test should restack windows without retrieving messages, then check that ScreenPixel reflects the new top window.